The test that checks what a restart would find after a sync fault reads the settings file straight after the run ends. The write of the run's end can now go out in the background, so the test may fail intermittently. It should wait until that write has landed before reading.

The test fails a sync run and then checks the store. After that it opens a fresh UserDefaults on the same file and a fresh UserDefaultsDraftRepository to see what a restart would load. That fresh read assumes the end of the run is already on disk. UserDefaults can now finish writes in the background without holding the event loop. The live repository already answers with the final queue, but the file may still hold the earlier bytes, so the fresh read races the write.

My plan is to build the fresh repository inside a small lambda that reloads the member's sync mutations from the file. I then use QTRY_COMPARE to poll it until it matches `repository.loadSyncMutations(u"member-1"_s)`. Once the disk has caught up, the existing snapshot and queue checks run on settled data. I compare against the live repository's queue because that is exactly what the run ended with. A fixed wait or hard-coded expectations would be less precise. If the background write never lands, the test now times out instead of passing by luck or failing by chance.